The shutdown test that checks a read-only data folder leaves 50.dat whole currently relies on real file permissions. When the suite runs as the superuser, it has to drop to another user id with seteuid around the run, because root may write into any folder. That is fragile in containers and CI, and it depends on the machine. I want the test to keep the same promises whoever runs it. The game exits with 1, 50.dat is byte-for-byte unchanged, nothing claims it was written, and the player is told exactly once why the old file was kept.

Today the test is a Shutdown fixture case. It chmods every file in a temporary data folder to 0666 and the folder itself to 0555, then runs the game. When geteuid reports root, it wraps the run in an AsPlainUser guard that seteuids to 65534 and back. Afterwards it restores 0755 and compares 50.dat with the fixture's sys_before. It also counts two log lines: "file written 50.dat" must not appear, and the "not written, the old file is kept (no new copy can be made beside it: Permission denied)" message must appear once. Switching effective uid in the middle of a test process is the weak point. If it fails, or if a later test runs while the uid is still switched, the results mean nothing.

The game already reaches its files through a files interface, and there is an in-memory implementation in platform/headless/memory_files.h. It can be seeded from disk and marked read-only, and it enforces that for every caller, root included. So I am turning this into a standalone test. It seeds a MemoryFiles from the build's data folder under a fixed "/velmora-memory/data/" path and records 50.dat before the run. Then it marks the folder read-only, builds a Headless around those files, closes it at 600000, and calls run_game with that path. I am not keeping chmod plus seteuid and only hardening the guard, because the memory backend removes the dependence on who the user is. With AsPlainUser gone, unistd.h is no longer needed here. The fixture's count helper and expect_at_rest belong to the disk-based Shutdown fixture, so I tally the two messages myself from hl.log_lines().

One edge case needs care. The game still writes the pictures' first bytes during the session and gives them back at exit, and a read-only folder must not leave them disguised wrongly. So for every entry in managed_pictures_exit_order() I check that its dat_name file in memory starts with "JF" again. That takes the picture_table header. This likely stands in for part of what expect_at_rest covered, although I have not confirmed how much.

The test should pin down four things: exit code 1, 50.dat unchanged, zero "file written 50.dat" lines with exactly one refusal line, and the managed pictures back at "JF". The same read-only memory approach also works for the slot-window and data-dir tests, so those can move to it alongside this one.